The anchor and segment drag behaviour is only tested by calling the drag logic directly on a path. Nothing checks that the same gestures work when the plug-in runs inside the host. A real press, a few drag steps and a release should move anchors and bend segments as the unit tests expect, with Alt and Shift honoured. The cursor should change to match, and one undo should restore the document exactly. A marquee drag should be drawn, Esc should cancel it and say so in the info panel, and releasing should leave the document untouched. Without this, a wiring or undo regression could ship unnoticed.

The file's existing tests, such as `AnchorDrag`, run on the drag-branch fixture. They build a path, drive one branch of the drag logic, and compare segments with `sq::SamePoint`. They pin down the geometry well. They say nothing about how the tool receives mouse events, whether each drag step is computed from the artwork at the press, which cursor is shown, whether a whole drag becomes one undoable step, or how the marquee and Esc behave. Those only appear when the plug-in runs inside the host, so I want a second group of tests in the same file built on `sqtest::HostTest`.

The fixture needs a small setup helper. It writes a preferences file with `PVisible` true so the info dialog exists, plus any extra boolean settings a test passes in. It then starts the host, opens an SVG body, chooses "Spindlequiver Tool" and saves the exported SVG as `before`. Comparing `svg::exportSvg` output after `release` and `undo` is the strictest check I have that undo restores the document exactly. Because every gesture ends this way, I can run several gestures in one test on the same starting document. For the panel text I look up "SpindlequiverInfoDialog" and item 53, and return a placeholder when either is missing, so a missing panel makes the assertion fail instead of crashing. Alt and Shift are passed as raw modifier bits, 0x80 and 0x20. I still need to check these against what the driver and host expect.

For the segment drag I use a straight two-segment path and press at the middle of the first segment. I drag twice and check the handles after the second step. If each step started from the previous step's artwork, the handles would be pulled out twice. The expected values are handles pulled out to 0.333 of the 90-unit segment, then shifted by half of the total cursor movement, (−10, −24). That checks for the double application. I also check that the second anchor's out handle stays retracted and that the cursor is the dragging cursor. With Alt, the curve's midpoint should land on the cursor, within 2e-3. With Shift, the two handles should have equal length and the same vertical coordinate.

For the anchor drag I use a smooth node, set through `sodipodi:nodetypes='csc'`. A plain drag should move the point and carry both handles rigidly. Alt at the press is the tricky case: the out handle is pulled along its existing line, then follows the cursor freely on a later step even though that step carries no modifier. The smooth in handle should mirror it to 140,100. The final step deliberately drops the modifier, so I am checking that the mode chosen at the press persists.

For the marquee I press on empty canvas and drag, paint, and count annotation ops in the driver report that are "frame rect" with colour #4F80FFFF. I also check the marquee cursor. Pressing Esc and then dragging once more should put "Marquee cancelled" on the mode line. After releasing the key and painting again, there should be no marquee frames. Releasing the mouse must leave the document equal to `before`. The drag after Esc matters because the cancel has to hold for the rest of the drag, not only until the next event.

Nothing outside the tests should need to change, apart from the includes: json, map, the dialog manager, resource ids, the keyboard header, the host fixture and svg I/O. The exact expected coordinates come from the existing unit tests and the tool's rules. If one disagrees in the host, that points to a real difference between the direct calls and the plug-in path, and I should not loosen the tolerance to hide it.